The GUI tests check the main window's state widget by widget: long runs of isEnabled, isVisible and text checks are repeated in every test. They are hard to read, easy to get wrong, and a failure says little about the whole screen. The whole screen state should be checkable in one compact, readable comparison instead.

Right now startState checks that total, goukei and command3 are enabled, and that nyuryoku, teisei and goteisei are disabled. It then loops over label1, totaltxt, list1, nokori, text3, text4 and the other labels to check they are visible, checks gokei is hidden, and compares totaltxt, text3 and text4 to empty and list1's count to zero. The capacity dialog tests repeat much the same block. I want the session to give me one summary string: mode, tape text (and whether it is hidden), which of entry, correct and totalcorrect are enabled, the list contents, and the result. Then the start state becomes "remaining | tape [] | - - - | list [] | result /". The list part can reuse the row notation with repeats such as "13*0:00", which is probably why the separate row parsers in the value tests are being folded into valuetest::rows at the same time.

The checks that the summary does not cover stay as they are: the fixed texts of nokori, label5 and label6, and the songTable comparison. When teisei is deliberately left untouched, I keep that intent as a comment, since the summary only shows its state. A test should pin the exact summary string, so that any change in visibility or enablement shows up as one readable diff.